A network printer's host name reaches the system resolver as plain text. The resolver reads only up to the first NUL and takes an empty name as this machine. So "127.0.0.1\0.printer.example.invalid" or "" in a request would send a status query, soft reboot or print job to a printer on this machine, while the error texts name a different host. Such names should fail before any lookup or connection, with the text "connect <host>:<port>: invalid host name". The device routes should answer 400 with that text.

Today the TCP connect path hands the target's host string to the resolver unchanged. The string is a std::string, so it can hold an embedded NUL that JSON's \u0000 lets a client send. The resolver sees a C string and stops at that NUL, so "127.0.0.1\0.printer.example.invalid" resolves to 127.0.0.1. An empty host probably falls back to the local machine. Meanwhile our error texts are built from the whole string, so the log and the HTTP answer name a host we never contacted.

The fix belongs in the shared connect routine, so tcp_write, tcp_query and the routes built on them all refuse the same way. An empty host, or one containing a NUL, becomes DeviceError::transport("connect " + host + ":" + port + ": invalid host name"), returned before any resolve or socket open. I could instead strip everything after the NUL. That still names a host we did not contact, and it hides a malformed request, so refusing is better. The header comment on tcp_write should list this new error text next to the existing ones.

At the route level I want a test that posts to /status/query with zpl and /soft-reboot with dymolw. Each is tried with a host holding a NUL and with an empty host, all aimed at a loopback listener's port. Each must get a 400 whose body is exactly "transport error: connect <host>:<port>: invalid host name", with the NUL kept in the body. Afterwards a non-blocking accept on the listener must give would_block, which shows nothing reached the printer. The body is printed with PrintToString so a NUL in it stays readable when the test fails.